The material editor has several rough edges. Ticking a channel on a material with no steps yet clears every other channel's selection, and the ticks do not show until a step exists. A time or value typed slowly and then refused leaves a half-typed prefix stored and scatters undo steps. Redo does not return to the step the change left the editor on. Undo does not show the material again on the right step without altering it. Typing a bad time before pressing A silently does nothing. In old 20-channel mode, ↑255/↓0 and paste leave channels 21–40 untouched without saying so.

Today `ChannelChecked` returns true only when the channel is selected and `StepCount() >= 1`. `SetChannelUsed` rebuilds every channel's `channelUsed` from those checks, on the idea that the list writes all items as it shows them. On an empty material every check reads false, so ticking one channel writes zeros to all the others. That is the cause of the lost selections. I will make the check depend only on `ChannelSelected`, because users tick channels before adding steps. I will also make `SetChannelUsed` write the one channel it was given. Fixing only the check would repair the symptom, but it would keep a loop whose correctness depends on the display matching the data. A single write is simpler and says what the user did.

Typed boxes are the second issue. `TimeTyped` and `EnterValue` store every accepted prefix as the text changes. When the user types "999" into a value box, "9" and "99" get stored, and with pauses longer than the merge window each one becomes its own undo step. Then the final text is refused and the prefix stays. I will add a begin/finish pair for each box. Begin remembers which box is being typed into (`entryBox_`) and the value it showed (`entryValue_`), and asks the history to hold the entry under a name. Finish checks the final text with the same `ParseBoxNumber` bounds. If the text is refused and this box really did begin the entry, the remembered value is stored again, but only if it changed. Finish then releases the hold. The check on which box began the entry matters: a finish without a matching begin, or for another channel, must not write a stale `entryValue_`. I still need to check that the history offers `HoldEntry`/`ReleaseEntry` and folds the held changes into one step.

For undo and redo I need two things. The first is `ShowAgain(step, unit)`, which redisplays the material without the normalising that `Enter` does. It drops the links and clamps the step to the step count (0 when empty). It falls back to unit 1 when the given unit is out of range. It calls `CaptureConstants`, so values of unselected channels are read from what is stored and survive the next edit. The second is recording the place after a change. After `AddStep`, `DeleteStep` and `PasteSteps` move the selection, I hand the history the material, step and unit through `SetPlaceAfter`, so redo lands there while undo keeps the starting place.

`TimeToAllSteps` now returns quietly when the box holds no valid number, and that looks like a dead key. I will inform the user that the time must be a whole number from 0 to 250 and that nothing was applied, and return without asking the yes/no question.

In legacy mode only `ChannelRows()` rows are edited. On a fixture with more channels than that, ↑255/↓0 and paste silently skip the rest. `TellLegacyRowsKept` shows `kLegacyRowsKept` once. The shown flag resets through `SetLegacy20`, so `ReadFile` must call that setter instead of assigning `legacy20_` directly. Otherwise a newly opened old file would never show the notice.

Tests should cover a refused entry typed slower than the merge pause, for both value and time. A prefix is stored while typing, and finish returns false and restores both the project and the value. It leaves at most one extra undo step, and undoing that step gets back to the start. A taken entry typed key by key should be kept as exactly one step. Redo after `AddStep` from step 2 should report step 3 on the same material and unit, and undo should report step 2. I also want a test that ticking a channel on an empty material keeps the others selected, and one that `ShowAgain` leaves the material unchanged and keeps its constants.